When a tray message is showing and the person clicks the tray icon to open the settings window, Qt also reports that click as a click on the message. The message's action then runs as well, and that action can let a site through. A click on the icon should only do what an icon click always does. The message's action should run only when the person clicks the message itself.

Right now the constructor connects QSystemTrayIcon::messageClicked straight to a lambda that calls onMessageClicked. Any messageClicked that Qt emits runs the hook at once. With Qt's own message bubble for an embedded icon, a click on the icon while the message is up produces messageClicked, and then activated follows inside the same event. So a person who only wanted the window ends up acting on the message. I can't stop Qt from emitting, so I have to tell the two cases apart afterwards. I'll handle it in two ways. First, if icon_.geometry() is valid and contains QCursor::pos(), I drop the message click right away. Second, because geometry can be invalid or the cursor test can miss, I defer the hook with QTimer::singleShot(0) behind a messageClickPending_ flag, and onActivated clears that flag. Any activation reason counts here, Context and MiddleClick included, because the click still belonged to the icon even when it opens nothing. I keep onActivated's existing rule that only Trigger and DoubleClick open the settings.

The header needs the new slot and the flag. The hook's comment should say that it never fires for the icon and that it runs after the event is over. A test should emit messageClicked and then, within the same queued call, activate with each reason. It should check that the hook hasn't run yet inside that event. Once events are processed, the hook should run exactly once when nothing followed and not at all otherwise, and settings should open only for left and double clicks.